Several test files each carry their own copy of a "drive the next modal dialog" helper built on QTimer::singleShot and QApplication::activeModalWidget. These copies differ slightly: some check for a dialog, some end dialogs left open, one reports whether a dialog opened. The goal is one shared, consistent way to do this across the suite, so the tests behave the same and a broken close path fails instead of hanging.

In this file, whenModal schedules a zero-delay single-shot timer. The timer fetches QApplication::activeModalWidget, calls QVERIFY on it, and passes it to the action. Similar helpers exist in other test files. The copies disagree: some whileModal versions end a dialog left open with done(-1), one returns whether a dialog opened, and one inline lambda silently does nothing when no dialog is open. I want one shared header, nextmodal.h, that provides whenModal(std::function<void(QWidget*)>) and a bool-returning whileModal(drive, call). Then this file can drop its local copy and include the header, and the action signature stays the same for its callers.

Other files need to change too. The inline singleShot blocks move to whenModal, and the local whileModal copies are deleted. Callers that relied on QVERIFY inside the old helper should now wrap the result in QVERIFY(whileModal(...)). runModal can build on whileModal. One thing to keep: whileModal still has to process events after the call, so it reports false when no dialog appeared. Tests should confirm that a dialog which is never closed ends with -1 rather than blocking exec().